The test sources do not follow one layout. Some functions open their brace on the signature line and others do not. Include lists are not in order. Many data rows and comparisons wrap at a narrow width even though they would fit on one line, while at least one long expression runs past the width the rest of the code keeps to. This makes every later edit noisy, because a reformat by hand or by editor rearranges unrelated lines. The tests should be laid out the way the project's formatter settings dictate, and they should behave exactly as they do today.

This file holds the sequencer tests. Its code works, but its layout does not match the style the rest of the project is moving to. Functions open their brace on the same line as the signature: writeFile, manualClock, Rig::send, Rig::ask, openCommand and every private slot. Short helpers such as utf8 are spread over three lines. The includes put Music.h before MciSequencer.h. Several QTest::newRow rows and a QTRY_VERIFY_WITH_TIMEOUT call break onto a second line at a narrower width than the formatter now uses. The peak computation in recordsToAFile is the opposite case: it is a single line that runs past that width.

None of this is a bug. The trouble is that whoever next touches the file with the formatter turned on will get a diff full of changes that have nothing to do with their work. So I want to bring the whole file into the formatter's shape in one go, and do the same for the other test files that share the problem. The audio engine test has the same brace and include-order drift, the audio format test the same brace drift and the loudness test the same include-order drift, so they get the same treatment. Making a separate change that only reformats keeps later behavioural changes easy to review.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only produce a third style. Following the formatter's output, function definitions get their opening brace on a line of its own. Class and struct heads keep the brace on the same line, as TestMciSequencer and Rig do, and so do control statements like the for loops. One-line bodies such as utf8 collapse onto the signature. Rows that fit within the column limit are joined, the errorTextsDiffer initializer list is rewrapped, and the over-long peak expression is split after the assignment. The includes are sorted, which puts MciSequencer.h before Music.h. In the other files it puts TinySoundFont.h after SoundFontSubset.h and moves StaffRollWindow.h after SmfBuilder.h.

Reordering includes is the one part that could change compilation. If a header silently depends on something an earlier include pulled in, the new order could break the build. I need to confirm that Music.h, MciSequencer.h, TinySoundFont.h and StaffRollWindow.h each compile on their own. That is probably already true, but I should check rather than assume. Joined string concatenations in the test data need a second look too. Operator precedence does not change when lines are merged, but I want to make sure no literal gets split or glued to its neighbour in a way that changes a path, such as the "blanks and Japanese" row or the "directory itself" row.

Nothing else in the code has to change. There are no new names, no changed signatures, and no test data that differs. The comments stay where they are. For example, the note about the open piece being untouched remains on its line after the reflow.

For verification, the behaviour to lock down is that nothing changed. The full suite should build and every data-driven row should keep its name and expected value: positionInSixteenths, opensByAnyPath, errors, answersAreCutToTheBuffer and wavePlayerRefuses. The row count and results should be the same as before. I will also run the formatter in check mode over the touched files and expect no output, so that the layout stays settled from here on.